The character grid and the large preview show avatar portraits at many sizes. When the grid scrolls, delegates get recreated or resized, and today nothing makes sure a portrait already decoded is not decoded again, or that each portrait decodes at a width matching the height it is drawn at rather than something larger. Re-decoding while scrolling wastes CPU and memory and can make the grid stutter. I want the behaviour pinned down. Every portrait should ask only for the width its own height needs at the window's device pixel ratio. Scrolling the whole grid down and back up should cause no new decodes.

The page test today boots a session, loads the QML pages offscreen, and checks layout matters such as name font sizes. It says nothing about how portraits use the image cache. Portraits are CharacterView items created inside a Repeater. Repeater items have no QObject parent, so findChildren on the root would miss them. I walk the QQuickItem tree through childItems instead and collect every CharacterView I find.

To count decodes, the cache needs a way to report its work. AvatarImageCache gets a usage() call. It returns the number of entries, and because entries are made once and never dropped, that number is the decode count. It also returns how many finished entries hold a non-null picture and their total bytes. usage() takes the mutex, since decodes run off the GUI thread. The expected width comes from decodeWidthFor(height, ratio) in the avatar domain, so the test compares each view's decodeWidth() against that helper. Asking for "the width its height needs" then has one definition the view and the test share, not a number the test works out again by itself.

The test runs at 1280×800, which is big enough to need scrolling, and requires at least 50 portraits. It waits until every view reports isReady() before it reads the decode counter. Otherwise decodes still in flight would be counted as new ones during the scroll. It takes effectiveDevicePixelRatio from the window, not a fixed value, so it holds on high-DPI runs too. It finds the Flickable by the object name characterScroller, computes the end as contentHeight minus height, and asserts that this is positive. It then steps contentY down 150 at a time, clamping the last step to the end. It waits for a settled frame after each step and finally returns to 0.

The assertions are that usage().decodes has not changed and that no QML warnings were emitted. One edge case is the shared cache: it is process-wide, so the baseline count is taken after loading, not assumed to be zero. Another is that some portraits in the grid may share a height and so share an entry. That is fine, because the test only compares counts before and after the scroll.